Every focus test in the UI suite keeps its own copy of the same helper. That helper works a control the way a person would, by Tab and Space or by a mouse click, and each copy comes with its own enum for the two ways and its own trace wording. The copies are starting to drift apart, so they should become one shared helper. Separately, the check that focus came back to a control can crash when the control is a list row that gets rebuilt while the check waits. The check should report that case as a failure instead.

Right now the focus keeper test, the settings focus test and the sheet walk each declare an `Opening` enum and a `work` member. The member clicks through the view on mouse, or calls `KeyboardFocus::tabTo` and then presses Space. The bodies barely differ. One checks for a null control, and they disagree on whether the window comes from the control, a fixture member or `view.window()`. I want one `KeyboardFocus::work(Way, control, view)` that takes a `ViewHarness` so it can click. It should return false on a null control and use `control->window()` for the Tab path, which suits every caller. `by(Way)` gives the traces a shared phrase. The tests also loop over `bothWays`, which the header probably has to declare alongside `Way`. While folding the copies together, the sheet walk's unused `Back` field on `Closing` can go too.

`cameBackTo` holds a raw `QQuickItem*` and polls `window->activeFocusItem() == item` inside `Wait::until`. If a list repopulates during that wait, the row is deleted. After that, `describe(item)`, the accessibility query and anything else that dereferences it touch freed memory. Wrapping it in a `QPointer` fixes this because the pointer nulls itself when the row is destroyed. The wait condition then needs `item &&`, and the failure message should say the control has gone instead of describing it.

A test should rebuild a list while focus is on one of its rows. It should then check that `cameBackTo` fails cleanly with that message rather than crashing. The existing opener loops should still pass in both ways.